Inside one folder, the result list shows files in whatever order the folder walk returns them. That order depends on the file system, so the same folder can list differently from one machine or run to the next. Users expect rows grouped by folder and, inside each folder, ordered by file name in plain byte order, so that f10.xls comes before f2.xls. The cached results should keep the walk order. Refresh, row selection and opening a file must all follow the new row order. The window tests must expect it.

Today the list is sorted by folder only, and the order inside a folder is the walk order. The window tests encode that. After a refresh of "/a/" with new.xls and b.xls, they expect "/a/new.xls" before "/a/b.xls". The selection kept across that refresh is z.xls, because z.xls was the first row before. Clicking row 1 with grd1_Click and pressing cmd_open opens "/a/z.xls", and the history records "/a/z.xlsを 起動しました". All of these follow from the walk order, not from any rule a user could predict.

The fix is to add the file name as a second sort key inside each folder. It should compare bytes, not use a locale-aware or natural sort. Byte order is cheap, it is stable across machines, and it matches the raw paths the walker probably now reports. The catalogue tests pin the 40000-file case to f0, f1, f10 … f9999, so a natural sort would contradict them. The cache has to stay in walk order, so the sort belongs to what the grid shows, not to what is stored. Large lists are probably sorted off the scan thread, and the listing still has to end up sorted.

In this window test file, the expectations change to follow the new order. The refreshed rows become "/a/b.xls" then "/a/new.xls". The row selected earlier in the test is now b.xls, so the name the session keeps in sel_file after the refresh is b.xls. Opening row 1 launches "/a/b.xls", and both history entries, the one after success and the one before "上記の作業に失敗しました", name that path. The count label, the history colours, the message count and the folder column width checks stay as they are. What the tests should pin down is the row order, and that selection and opening act on the file that now sits in that row.